The parallel-request conversion tests are built on the shared conversion fixture, and that fixture is changing shape. The main window it creates is now reached under a new member name. The notices it records become a plain list of strings instead of a wrapper around one. The tests also need to start through the project's common test entry point rather than Qt's stock main. As long as the parallel suite still uses the old fixture members and Qt's default main, it no longer builds alongside the other conversion suites. It needs to follow the new conventions while testing exactly the same behaviour.

Today the parallel suite drives everything through `f.widget`. It sets `testSeams.parallelRequests = 0` so the request count follows the service's reported workers, calls `slotBeginCover`, `slotStopCover` and `slotReadJson`, and reads `beginCoverBtn`, `wordTextEdit`, `stopCoverBtn` and `taskFiles`. It checks user-visible messages through `f.notices.texts`. It ends with `QTEST_MAIN(TestParallel)`. The sibling suites for conversion, preparation and end-to-end are moving to `f.window` and to comparing `f.notices` directly as a `QStringList`, and they include the shared test main header. So the fixture in the conversion test utility probably now exposes `window` and a plain string list, and this file has to follow or it will not compile.

This is a mechanical rename, so I will keep every assertion's meaning the same. `convertWith` still returns "<not converted>" when the run does not go idle or the notices differ from the single completion message. `retryOfOneSegment` still expects 5 recognition requests and four "words " occurrences. `failureWhileOthersAreInFlight` still expects 3 requests, exactly one notice after the late held answer, and the task left in `taskFiles`. `stopWithSeveralInFlight` still expects no notices, no "late" text, and 7 requests after the rerun. `replyForASegmentNotInFlight` still feeds stray replies for segments 2, 3 and 40 and expects the button text unchanged. `ButtonTexts` is still built from the window pointer via `.get()`, so `window` is still a smart pointer like `widget` was.

In the diagnostic `qWarning` inside `convertWith`, I log `f.notices` directly now that it is the list itself. This also lets the call fit on one line.

For the entry point I swap `QTEST_MAIN` for the project's `QUILLORA_TEST_MAIN` from the common test main header. The other suites do the same, so whatever set-up it performs applies uniformly. I have not checked what it does beyond standing in for Qt's main. That is worth a look, but the suite only needs it to construct the application and run the slots. The include goes in with the other project headers. Its exact position differs between files, which is harmless.

I could keep a compatibility alias in the fixture, with `widget` pointing to the window and `notices.texts` forwarding. That would leave two names for one thing. The other suites are already converting, so updating this one too is cleaner.

There is no new behaviour to pin down here. The test for the change is that the suite compiles against the reshaped fixture and every case passes unchanged. That covers in-order output despite reversed answers, the view text matching the document, retry of one segment, failure while others are in flight, stop with several in flight, and ignored replies for segments not in flight. If any count or message drifted, it would mean the fixture change altered behaviour rather than just names.